Pressing Esc in the videos window does nothing today, so it can only be closed with its close box. It should close on Esc exactly as the close box closes it. When the window was opened over a modal window, that modal window must stay open, and opening the videos window again afterwards must show it again.

TVideosForm is a plain QWidget created with Qt::Window, not a QDialog, so it gets no reject-on-Escape behaviour. An Esc press that reaches it falls through to QWidget::keyPressEvent and nothing happens. I'll override keyPressEvent in TVideosForm. When the key is Escape with no modifiers, it calls close(), the same path as the close box, and returns. Every other key goes on to the base class. Turning the window into a QDialog would also give Esc handling, but it would change its type and how it behaves beside modal windows, which an existing test already checks. The header also needs the keyPressEvent declaration.

Because I match only an unmodified Escape, Shift+Esc and similar keep their default handling. close() only hides the window, so VideosZeigen can show it again. The existing destructor still clears VideosForm. The test opens an application-modal QDialog and calls VideosZeigen. It sends Esc to the focus widget, or to the form if nothing has focus. It then checks that the form is hidden, the modal dialog is still visible, and a second VideosZeigen shows the form again.